The Variables and Instant values panes of the main window still show placeholders ("not part of this version"). The variables tree and the instant-value view already exist, so the frame should host them. They should appear when a project is open, fill in as the analyzer reports channels, and accept variables dragged from the tree onto the value view. They should reformat when time or unit settings change, and hide and empty when there is no project. The "Echo instant values on graph" command should work from the frame and save its state in the configuration. Without this, users cannot inspect values at all.

Today `CreatePanes` builds the processing view and then puts a `CPlaceholderView` titled "Variables" in the metadata pane, and the value pane is probably the same. `GetMetadataView` and `GetValueView` return plain `QWidget*`. The only per-view setup the frame knows is `SVlmProcessingViewSetup` (adaptors, expert mode, viewProcessing settings), passed through `AttachDocument`. So nothing connects `CVlmViewMetadata` or `CVlmViewValue` to the document, the configuration or the query loader.

The processing view is rebuilt for each document, so handing its setup to `AttachDocument` suits it. The tree and the value view are different: they live as long as the frame, and they need the configuration, the adaptors, a packet-file cache and a query manager from the start. I will give the frame a services struct at construction instead: configuration, adaptors and cache, none of them owned and each possibly null. `AttachDocument` then takes only the document. The frame reads expert mode and the viewProcessing settings from the configuration itself and keeps the adaptors for the processing view it rebuilds. The frame also owns a `CAsyncQueryManager` built on the dispatcher, because the views load values asynchronously.

Teardown order matters. The tree holds the value view as a drop target, and both may have queries in the loader. So the destructor first detaches the document. It then deletes the metadata view, then the value view, and only then resets the query manager, before the receiver as before. For this to work, a view that dies must be able to take its queries back at once: drop a queued query, wait for a running one, and never hear a completion that was already posted. That needs a `Withdraw` on the manager, with its own test covering a finished, a running and a queued query. There is a second lifetime issue: the application frees the configuration on exit while the frame may still hold it. A separate step is needed that stores the processing view's column width and stops any later view from reading the configuration. The app's exit path has to call it, which still needs a look.

Visibility follows the project. `InitialUpdateFrame` shows or hides both panes and rebuilds them. With no project, the tree has no items and the value view has no sections. The echo command must be disabled then, not left checked against nothing. A project with no reported channel yet must give an empty tree, not an error. A null configuration must fall back to defaults rather than crash. `RefreshViews`, already used after settings change notations and units, must also reach the value view so its time row is redrawn.

The app test should pin the wiring end to end. After opening a project, the tree's drop targets are exactly the value view, both panes are visible, and the tree starts empty. Reporting GPS_1 through `OnChannelFound` makes its layer item appear. Dragging the first child onto the centre of the value view adds one measure to the project's instant-values settings and creates a section for the layer. Then the test sets an instant and records the time row text. It marks the time origin as known, switches the simulation time adaptor to UTC, and calls `RefreshViews`; the text must change. The echo command is enabled and checked by default, and executing it unchecks it and writes false to `m_viewValue->m_echoToGraph`. Finally, File New with the save prompt declined drops the project. Both views must then be hidden and empty, the section lookup must return null, and the command must be disabled.

The test needs the concrete view headers, the data model and the grid item types behind `SectionOfLayer` and `GetTimeRow`. Callers that built the frame or called `AttachDocument` with a setup must move to the new signatures.